In the model stage tests, the helper that answers a gateway request has a name, answerAll, that says little about what it does. A reader of the hosted-stage rate-limit test cannot tell from the name that it returns a confident citation for each document in the request. It should get a name that states this, with no change to how it behaves, so the tests read clearly.

Today answerAll parses the RecordedRequest body as JSON, builds a result for each document in it, and returns a CannedReply. Its comment says it answers every document of a gateway request with a confident citation. The name does not say that. In TheHostedStageResolvesThroughTheConfiguredGatewayAndWords, "all" could mean every request or every endpoint, which matters because the handlers there switch between a 429 reply and this helper. I am renaming it to answerEveryDocument, which matches the comment and makes it clear that the unit is the documents inside one request. The body and the comment stay as they are.

Both callers change with it. One is the handler that checks the rateLimited flag. The other answers only the first request and then returns 429 for every later request. Before finishing I need to search the project for any other uses of answerAll. Since this is only a rename, no new test is needed. The existing expectations, such as the failed outcome with 25 for the rate-limited batch, should pass without change.